The comments on expandBand and labelTable are now out of date. They say only the first body band is kept as rows, and that labelTable serves a second label band laid out in the body text. Other body bands are now made into rows too. The comments should describe this so readers aren't misled.

The comment above expandBand says the first band of the body is kept as rows (see BandRows), and that a page header or footer band is written out whole in it. The comment above labelTable says it exists for a second label band laid out in the body text. It also says the body's layout may push a row's barcodes onto the next page, while the first label band goes by rows and keeps each row whole. That no longer holds: the body's other bands are made into rows as well, through compileOtherBand, so the body can be rendered in parts. The old rationale about splitting barcodes therefore points at a case that is mostly gone.

So I'm rewriting both comments rather than touching code. The expandBand comment should say that bands after the first are also compiled into rows. labelTable should be described by its two remaining uses. First, it builds the table that a label band made into rows stands in. Second, it still writes out whole a label band that isn't made into rows: one in the page header or footer, or one holding content that only the body text can take. The BandRows note saying tests compare against wholeBody fits this. Since no behaviour changes here, no new test applies. The existing comparisons against wholeBody should probably keep passing unchanged.